Some test and support sources are laid out in a way the project's formatter settings would not produce. Lines are wrapped well short of the allowed width, continuation parameters are not lined up under the opening parenthesis, and trailing comments are spaced unevenly. The sources should match what the configured formatter outputs, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the output-check tests, the list of CLI commands in StandardOutputThatCannotBeWrittenFails has one entry per line. The formatter wants it packed into two aligned rows. The "Not a directory" assertion in PdfIntoAFolderThatCannotBeWrittenSaysWhyOnce is split with its streamed message on a second line, and it fits on one. The same kind of drift shows up elsewhere. The ConsoleMessages and RecordingMessages definitions have misaligned continuation parameters. The desktop-entry and dictionary tests are wrapped early, the chord-type and scale lists are packed more loosely than needed, and the text-format tests have a line that is too long and some comment spacing that is off. The cause is probably that these sources were edited without the formatter being run. I will run the formatter over them rather than fix each file by hand, so the result is exactly what a format check would expect.

This is layout only. The command list keeps the same eight entries in the same order. The chord-type list keeps its order, which matters because the dictionary test compares entries by index. Every expected message text stays the same. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should then report no differences.